The benchmark that compares our sheet reader against the office suite's csv conversion only reports wall-clock seconds. On a shared, busy machine those figures drift from run to run. We need processor time reported for both sides, so the comparison holds steady.

Today, timing covers only elapsed time. MedianSeconds times our read. RunCommand reports the child's seconds from a timer and its peak resident memory from usage.ru_maxrss. That usage struct is already filled in for the waited-for processes, so the child's user and system time sit there unused. Wall time picks up whatever else the machine is doing, which is why I want processor time alongside it.

For our side, I'll add a helper, CpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. This counts all threads of the process, which is the fair match for the child's rusage total. getrusage(RUSAGE_SELF) would also work but is coarser.

For the child, I'll add ru_utime and ru_stime together, seconds and microseconds separately. I'll put the sum in a new cpuSeconds field that defaults to 0. The header comment and the benchmark's printed rows need updating to match.

A check should confirm that a command which burns CPU reports a nonzero cpuSeconds. It should also confirm that the CpuSeconds difference around a busy loop is positive.